When the app's Access-style database is backed by SQLite and something goes wrong, users see a raw SQLite error string. It does not say which database file is affected or what kind of problem it is. They cannot tell a damaged file from a locked one, a read-only or full disk, or a file that is missing. The errors should name the file by its bare name, not its full path, and describe the problem in plain Chinese, with the engine's own text kept as detail. Support can then act on what users report.

Today the ADO-over-SQLite layer lets SQLite failures reach the user as whatever the engine's message text is. Nothing in it looks at the result code to decide what actually happened. SQLite reports the same kind of problem under many extended codes. Corruption arrives as SQLITE_CORRUPT, SQLITE_NOTADB or a short-read I/O error. Contention arrives as BUSY_SNAPSHOT or LOCKED. Write failures arrive as READONLY_DBMOVED, FULL or an fsync I/O error. Matching on message text would be brittle, so I want a small classifier, faultOfResultCode. It maps a code to a fault category: Damaged, Busy, Unwritable, Missing (CANTOPEN) or Other.

I'm choosing to classify by result code rather than by primary code alone. The IOERR family is the reason: a short read means the file is truncated, while an fsync failure means the disk refused the write. The IOERR subcodes therefore have to be checked before the code is masked to its primary. Otherwise both would land in the same bucket. Anything unrecognised, such as MISUSE, must fall to Other, not be guessed into a category.

Formatting goes in a separate faultMessage(fault, fileName, detail). It produces the Chinese sentence with the file name quoted. When the detail is non-empty, it appends it after a colon. When the detail is empty, it omits the colon entirely, so the missing-file case reads cleanly. fileNameOf strips the directory from either Windows backslash paths or POSIX slash paths, because database paths can come in either form. The code that raises errors, probably in the connection open and execute paths, still needs a look so it goes through these helpers. The tests should pin the code-to-category mapping, including the extended codes and the unrecognised-code fallback. They should also pin the exact message text for both a non-ASCII file name with detail and an empty detail, and basename extraction for both separators.